The tree pane gives no hint of what a creation run will do with each folder. Users only find out which folders already exist and which will fail, and why, after a run, by reading the log window. The tree should mark these folders ahead of a run. A tool tip and the screen-reader description should say why, in exactly the words the log window uses for the same outcome. The tree and the log must never describe the same situation in two different ways, so they should share one set of wording.

Today the log window turns a folder's result into words with a file-local `Explanation(FolderReport const&)` in an anonymous namespace. Its behaviour is as follows. A folder that did not fail gets nothing, unless it passed through a link leading outside the parent folder, in which case it says where the link goes. A failed folder gets a fixed sentence for each `FailureCause`. `None` and `Other` fall through to "作成できません:" followed by the report's `Reason`. Because the function is local and takes a whole `FolderReport`, nothing else can reuse it.

The tree model is about to show forecast marks, with a tool tip and, probably, an accessible description saying why a folder is grey or red. A forecast entry is probably not a `FolderReport`, but it should carry the same four pieces: outcome, cause, reason and link target. I could build a throwaway `FolderReport` inside the model, but that drags creation-run types into the model for no gain. I could copy the strings, but then the two sets of wording would drift apart. So I will move the wording into a shared `FolderOutcomeText` header as `OutcomeExplanation`, taking those four values separately. The log window will call it with the report's fields. `ColourOf` stays where it is, because the tree uses its own colours and badges.

The moved text must behave exactly as before. An empty string for a non-failed folder with no link target matters, because the accessible description falls back to just the place when the model's text is empty. The fallback for `None` and `Other` must still show the raw reason. The log line will still be built from the host path when there is one, and from the Shift-JIS path otherwise. Only the third field changes its source.

Beyond this file, the tree model needs the new include and must use the function for its tool tip and description roles. A test should pin each `FailureCause` to its sentence. It should also check that a non-failed folder with a link target gets the link sentence with the target, that one without gets an empty string, and that `Other` includes the reason. It should confirm that the log window's text is unchanged for the same reports.